The audio engine reads state that other threads write. The editor and the host set parameter values, the host tempo and the load, clear and randomise request flags, and today these are plain fields read on the audio thread, so the reads race with the writes.

Shared fields should be exchanged without races, and each block should see one consistent tempo and output gain. The engine also has to build against the new header layout, which uses folder-qualified include paths, and the renamed routing and modulation index helpers. Audio output must stay bit-for-bit the same.

Today `BlockRunner` holds a reference to the whole processor. It reaches through that reference for `p.hostBpm` whenever a synced LFO's rate slot is modulated, and for `p.outputGain` on every output sample. `liveSource` and the snapshot lambdas read `plainValue` and `hostValue` straight off the parameter objects. `processBlock` tests the three request flags as plain booleans. The processor header now promises that fields shared between threads are atomic or exchanged as whole values. The parameter fields, `hostBpm` and the request flags become atomics, so every read in this engine file has to become an explicit load.

For the parameter reads I use `load(std::memory_order_relaxed)`. Each parameter is an independent value, and nothing on the audio thread orders other memory against it. All I need is an untorn value, and relaxed does that without a fence per read. That matters because `liveSource` runs per sample for every modulation slot and routed input. In `takeParamSnapshot` I rewrite `whole` to call `plain`, so the relaxed load lives in one place. The request flags get a plain `load()`: the block serves a request and then clears it, so the default ordering is the right choice there.

I drop the processor reference from `BlockRunner`. It now copies `bpm` from `hostBpm.load()` and `outputGain` once, when it is constructed. The alternative the code suggests is to keep `p` and load the atomics on each use. That would pay for a load per sample, and it could let the tempo change between one synced LFO's conversion and the next within a block. Reading once gives the whole block one tempo and one gain. For the same reason, the set-up step loads `hostBpm` into a local before its LFO loop. I rename that step `setUpBlock`, because it does more than set up modules: it also configures the LFOs and sets the output gain.

`processBlock` writes `hostBpm` before the snapshot and the set-up step run, so the set-up step and the runner both see this block's tempo. The live per-sample reads stay live, not snapshotted. A source parameter changed mid-block must still take effect in that block, exactly as it did before. The only difference is that the read is now race-free.

The rest is keeping up with neighbouring files. The includes move to `plugin/` and `torva/` paths. `modSourceParam`, `modDepthParam`, `inputSourceParam` and `inputLevelParam` become the `...Index` helpers, and `modSlotTarget` becomes `modTargets`. I also add `createEngineObjects` to this file. It creates two `Stutter`s (buffer length 88200), two oversampled `Svf`s, two `Bitcrusher`s and two `Reducer`s per channel, for channel 0 and then channel 1. I still need to check that the constructor calls it and does not create these objects a second time. While I'm here, I reflow the `syncBars` table and the output-clearing loop to line length; that changes formatting only.

The routing tests already use the new helper names and compare output bits exactly. They should keep passing unchanged, and that is the main check that output is bit-identical. A test should also pin that a synced LFO follows the tempo reported for the current block. Another should check that each pending request is served once and cleared. Output gain and dry/wet should still match the previous formula exactly.